The DBF-to-ABO conversion tests have grown long and repetitive. Many cases pin the same behaviour several times. Others enumerate table shapes that the fuzz corpus for DBF input is meant to carry: record and header lengths, record counts that run past the file, and tables cut short. The result is a suite that is slow to read and hard to change when the format rules move.

I want a shorter suite in which each behaviour the converter promises is asserted once and clearly:

- header lines where the statement changes,
- exact decimal reading and stops at the offending row,
- memo copying,
- the overwrite question,
- memo-file case handling.

Table shapes should be left to the corpus.

Right now the file mixes two kinds of test. Some pin observable behaviour, such as which header and item lines come out, which notices appear, and which row a stop names. Others loop over many constructed tables and only check that `CheckDbfToAbo` agrees with the model. The looping kind lives in `TablesOfEveryShapeConvertAsTheChecksPredict`. It builds twenty-two tables, many through a `TableShape` argument: declared lengths of 0, 1, 232, 1026 and 65535, counts of `0xFFFFFFFF`, cuts inside the header and inside the second record. It then runs each against three memo variants. Those shapes belong in the DBF fuzz corpus, which goes through the same checks. I will say so in a comment above the test and keep only a handful of representative tables there: two raw bytes, pseudo-random bytes, a header cut at 700, and a 737-byte header followed by noise. I run each against a memo with content and against no memo at all.

Once the shape loop goes, nothing here passes a `TableShape` to `Convert`, and nothing passes a different own account to `ItemLine`. Both parameters can go. That simplifies the item line to a fixed prefix.

`kStatementB` currently differs from A in six fields, and that forces a header B with a different date and different debit and credit totals. The test only needs B to be a different statement with a distinct new balance and order number. So I reduce it to `REST_NEW` and `ORDER_NO`, and header B keeps A's dates and totals. The header test also shrinks. It no longer opens with an all-NUL row, and it no longer includes the rewritten row with a right-justified number and left-justified amounts or the trailing "47 " row. It keeps deleted rows, the return to statement A and the NUL after the name. The return notice then names record 5 rather than 6. Before I drop the rewritten-value and NUL-row cases, I still need to check that the corpus or another test exercises them. I would rather not lose them silently.

The amount tests split awkwardly. The exact-reading test checks a full 60-character span of the header totals. The separate stop test checks file absence only for its first case, and it puts the oversized `REST_NEW` in row 3 rather than row 2. I merge the two into one test.

The statement row there now carries a single large negative `REST_PREV`, and I check just its 15 characters as "99999999900000-". The due date stays deliberately invalid to show dates are copied unvalidated. The stop cases become one list of row-and-message pairs:

- 1e9 with code "-",
- 1e999, taken from the shape loop,
- the 1e12 `REST_NEW`,
- each non-numeric price.

Every case runs as the second of three rows and asserts the same three things: a return of 0, no out.gpc left behind, and exactly one stop naming record 2. That is stricter than today, where the not-a-number loop only looked at the last message.

The last two tests cover the overwrite question and memo-file case. I fold them into one. The first part stays as it is: refuse, then confirm, behind the missing-memo notice. The case handling then uses a single pair, Y.DBF with Y.dbt. The converted output must include "076 kept". The output alias.gpc, linked to Y.dbt, must be refused with the "je to tentýž soubor jako" message, and Y.dbt must stay byte-identical. The outcome list must show two successes and then that refusal, with no question and no missing-memo notice for Y. I let the directory output and the missing table go. I should confirm that other tests still cover them before relying on that.